Every front end starts "Read Version" and "Read Config" by setting the configurator's retry count and calling startOperation itself. This happens in the session handler, the CLI transfer display, the bench tool, the test rig and ad hoc test code. The copies can drift apart. The probe's starting attempt count should have one shared definition that every caller and test goes through.

Right now TrackerSession::handle sets c.retryCount to 0 and then calls startOperation. TransferDisplay::request sets retryCount from attemptsUsed. The bench's lambda and TransferRig::start each repeat the zero-and-start pair. The VersionProbe test sets retryCount to 4 by hand so that it tests only the last attempt. These are five copies of one rule: a read begins with a fresh count of the probe's five attempts, some of them possibly counted as already made. I am putting that rule in device_transfer next to sendTestTone, as a free function that takes the Configurator, the op and an attemptsUsed value that defaults to 0. A free function is better than a member because the CLI needs the attempts-used form, and because TransferRig::start only wrapped the same two lines. So I remove TransferRig::start and have the rig's read() call the shared helper.

The tests then express their intent directly. The VersionProbe case passes 4 for "the last attempt", and the WriteForTheTracker "read" case calls the helper instead of rig.start. The rig header, and the CLI source, each need an include for device_transfer. The header has to include tracker_settings so that TransferOp and Configurator are declared. The existing tests already check what matters: a late probe given 4 still ends NotFound, and a normal read still reaches "Read Config Successful".